The low-level file readers (opening a regular file, reading a chunk, reading a whole file under a size cap) report failures as a bare std::error_code. Callers such as the launcher ini reader and the XML pull reader then carry or rewrap that code in their own ways, so file-system failures reach users and tests in several shapes. I want one shared file-system error type returned by these readers and passed through unchanged, while keeping the same underlying error conditions (is_a_directory, invalid_argument, file_too_large, and so on).

Today the anonymous-namespace helper os_code turns an errno into a generic-category error_code, falling back to EIO when errno is zero. open_regular_file, read_some and read_whole_file all return std::expected with error_code. read_whole_file builds file_too_large itself when the bytes read would exceed the limit. Everything above these functions depends on that raw code.

The project is moving to a common FsError from platform/fs_error.h, so I change the error side of all three signatures, in the header and here, to FsError. os_code now goes through fs_error_from_errno, still using EIO for a zero errno, so the conditions stay the same. The oversize case wraps the file_too_large code in FsError directly. I keep a thin wrapper instead of adding a new enum of conditions because the existing documentation and callers still reason in std::errc terms. The inner code stays reachable through .code, which keeps comparisons simple. The NUL-byte path check still fails with EINVAL.

Callers need to follow. read_rl_rom_paths compares f.error().code against no_such_file_or_directory and wraps its own illegal_byte_sequence and file_too_large results. The XML reader's XmlReadFn and its stored read error become FsError, with the stored error held as an optional. Tests should check that each refusal still carries the expected std::errc through .code: a directory, a non-regular file, a path containing a NUL, and a file one byte over the cap. They should also check that a file exactly at the cap still reads fully, and that failure messages use display().